While a long operation runs, for example refiltering after a key typed into a filter cell, the progress window takes the keyboard. Keys typed meanwhile are lost, and focus does not always come back to the cell afterwards. Typing should keep going to the widget the user was in, both during and after the wait.

Today the progress window is application-modal and calls activateWindow() in start(). The keyboard moves to it, and keys aimed at the filter cell land under a modal window, which drops them. When it hides, nothing sends focus back on purpose. I am making the window non-modal and shown without activating, with no focus policy on it or on the Cancel button. Input to the other windows during the wait is handled elsewhere instead of through window-system modality. For that, I remember in start() whatever had the keyboard: the focus widget, or the active window if there is none. I leave it unset if it belongs to the progress window itself. A QPointer holds it so a widget deleted during the wait just becomes null, and focusBefore() lets the wait's input handling send held keys to it.

In finish() I hand focus back at once if the desktop gave this window the keyboard anyway. I check once more on a zero-delay timer in case nothing ends up active, and skip targets that are hidden or gone. Tests should pin down three things. Keys typed into a filter cell during a wait still reach it. Focus is back on that cell after finish(). A target destroyed mid-wait causes no crash.